When I quit an app from the tray panel, the request goes out but the app stays in the list. The panel should drop an app that has actually quit on the refresh that follows shortly after. Otherwise a finished app still looks like it is running.

The tray test PanelListsTheRunningAppsAndQuitsOneAtOnce starts with three apps. It clicks the first quit button and checks that pid 300 gets a polite quit request and no force quit. Nothing then checks that the panel catches up. The list is probably rebuilt only when MemoryModel emits appsChanged. If nothing triggers a refresh soon after a quit, the departed app lingers in the list. I still need to check how the model schedules its refreshes and whether a quit request causes one.

For the test, the fake running-apps source needs a way to make a polite quit actually end the app. I plan a politeQuitEnds switch for that, set to true here. The test then uses test::waitFor on appsChanged until quitButtons(panel) has two entries. That avoids a fixed sleep. It also checks that the first remaining button's tooltip is "Quit Browser". This confirms that Mail is the app that left and that the order of the rest holds.